Split and join each turn a copy result into the same ending through their own long switches. One side can drift from the other. Also, a source pipe or device that stops giving data, or a destination that stops taking it, can leave the job stuck even after Abort is pressed. Abort should end such a job, and both jobs should end pieces the same way.

Today RunSplitJob and RunJoinJob each switch on the Transfer::Copy that CopyPiece returns. On Aborted they call Finish with the piece cut short. On ReadFailed they Fail with JobFault::Read and the reader's LastError. On WriteFailed they Fail with JobFault::Write and the writer's error. On CheckFailed they Fail with JobFault::Check and error 0. The only real differences are which path goes with which fault. In split the writer path and the piece name are the same. In join the piece is the input path and the writer is the destination. So I'll add one Transfer member, EndAfter. It takes the reader and writer with their paths plus the piece name, and the callers keep a single "not Done" check. I'm not folding this into CopyPiece itself, because the flush-every-part failure and the other failures stay in the callers.

Separately, I'll call WatchAbort(&abort) on the split source and each part, and on the join destination and each input, so that blocked I/O ends when Abort is pressed. What WatchAbort does inside NFilePSDK still needs a look. Tests should check that each Copy value gives the right fault, path and error in both jobs. They should also check that an abort during a stalled pipe read ends the job as aborted.